Large archive members are extracted by copying the data through a buffer in steps. Where the member's data and the output file line up within a page, the kernel could do the copy directly. The extractor should use that faster path when the alignment allows and keep the buffered copy otherwise. Output bytes must be identical either way.

Today a large member is copied in fixed steps through a buffer. The existing LargeMemberRoundTripsInSteps test covers that path. I want the kernel to do the copy when the member's data offset in the archive and the output file's position agree modulo the page size, falling back to the buffer when they do not. Gating on page alignment, rather than always trying the kernel copy, matches the case where it pays off. It also keeps the existing buffered path as the fallback, so nothing else about extraction changes. The extraction code still needs a look to find where the step loop lives.

The test should pin down that both paths give the same bytes. I build one 200000-byte member with a non-trivial pattern and place its data at three offsets. Offset 284 sits mid-page. Offset 4096 starts on a page. Offset 4096*3+1 is one byte past a page boundary. Before each run I pad the header with 'x' up to the offset and recreate dest_, and each case should read back exactly the data.